The quad, entity and particle benchmarks each carry their own copy of the same setup and timing code. Each one starts the engine headless with the benchmark screen size and no frame cap. Each one times a run of frames between two back-buffer read-backs. The particle and quad benchmarks also fill quad vertices from the shared scene. The copies have already begun to drift: the particle benchmark leaves the second texture coordinates unset. I want that code kept once and used by every benchmark. The particle benchmark should measure and print exactly what it does today.

Today the particle benchmark's main does all its own start-up. It sets SDL_VIDEODRIVER to offscreen without overriding a value the user has already set. It points CLog at a log file named after the process id. It creates the core with ostCreate and sets the screen size from OstrinBench::kScreenWidth and kScreenHeight, OST_FPS to 0 and windowed mode. It then calls System_Initiate and, if that fails, prints the error and releases the core. The same block appears almost word for word in the quad and entity benchmarks. So does the timing. A lambda named measure runs a few warm-up frames and reads the GL back buffer so the device is idle. It then times `frames` frames, reads back again, keeps the pixels alive with benchmark::DoNotOptimize and returns frames per second. Each file also defines its own Seconds helper.

The duplication is the real problem, not a bug in any one benchmark. The vertex filling shows how the copies drift. bench_quads has a template Corners that zeroes tx2 and ty2, but the particle benchmark's inline loop never sets them. The quad the particle benchmark compares against is therefore built slightly differently from the one bench_quads draws, even though both claim to draw the same scene. I want one helper for the start-up, one for the timing and one for the vertices, so a change to any of them reaches every benchmark.

I plan a shared header, BenchCore.h, next to QuadScene.h. It holds StartCore(logPath), which returns the OST_Impl or null, and MeasureFps(frame, warmups, frames). Seconds moves into QuadScene.h. So does QuadVertices, the former Corners template, because it depends only on QuadScene and on field names that ostVertex, the device's vertex and a plain GL vertex share. I keep the number of warm-up frames as an argument rather than fixing it. The particle benchmark warms up with 3 frames and the entity benchmark with 5, and merging those would quietly change what each one measures. Building a small harness class instead was an option, but each benchmark's frame lambda and reporting differ too much for one to pay off. Free functions are enough.

The caller still owns the log path, because the cleanup on failure differs. The particle and quad benchmarks remove one log file, while the entity benchmark removes its whole run directory. So StartCore only returns null, and each main does its own removal. StartCore must release the core itself on failure, as the inline code did, and keep the setenv with overwrite set to 0 so a chosen video driver still wins. The pixel buffer and width/height locals disappear from the particle benchmark. So does the benchmark/benchmark.h include, assuming MeasureFps keeps the DoNotOptimize barrier internally; I still need to check that. Once tx2 and ty2 are zeroed in the particle benchmark's reference quads, the reference is identical to bench_quads.

Some edge cases need a look. MeasureFps has to read the back buffer before and after the timed loop, or GPU work left over from the warm-ups leaks into the measurement. The particle frame returns early when Gfx_BeginScene fails, and that behaviour stays inside the lambda. The best-of-two-rounds loop, which alternates particle and quad runs, stays in main.

To verify, I should run each benchmark before and after on the same machine and see that the output line keeps its format. For the particle benchmark that is systems, particles, alive, frames, fps, quads_fps and ratio. The frame rates should fall within noise of the old ones. A run with an invalid screen or a missing GL context should still exit with code 1 and leave no log file behind. The build also has to add the new header wherever the bench targets list their sources, if they list headers at all.